A Korvane gen‑2 download can be reported as installed even though its Verify replies were read out of step. Suppose the probe answers two earlier requests twice, say a ReadInfo the host had given up on. Every later reply is then read two requests late. Some firmware answers from one buffer, so a Verify match reads just like the bootloader's information. In that case the closing check passes and EndDownload goes out for a corrupt block. The closing check needs to catch this, so that a corrupt install is never reported as successful.

Right now confirmInStep sends one ReadInfo after the last Verify and compares the answer with connection.info. After that it listens for a quiet period of twice connection.replyMs, which is the time the probe took to answer ReadInfo at connect, clamped between STALE_REPLY_QUIET_MS and the link timeout. This breaks when the replies run two requests late. The answer the ReadInfo reads is a Verify match, and with a reused reply buffer that reads the same as the info, so the comparison passes. The answer still owed, the one for the last and wrong block, comes at the pace Verify answers have been coming, perhaps hundreds of ms. The quiet window, sized from one fast reply at connect, has usually ended by then.

My fix is to base the listening time on how slowly this link has actually been answering. I'll have PipeDataLink::read record the longest wait per read, exposed as slowestReadMs(). I'll also listen before the ReadInfo, not only after it, because anything that arrives right after the last Verify's answer means the replies are out of step. Both listens use max(STALE_REPLY_QUIET_MS, min(2 × slowest read, timeout)). That makes replyMs dead, so I'll drop it from Connection and from reachBootloader. With the pace now measured, the 100 ms floor can go down to 50.

Other things have to move with this. The fault-injection rig needs a FenceListen place between VerifyIn and FenceOut, and it treats silence there like FenceQuiet. The soak should randomize serial timing and reply-buffer reuse, and sometimes answer two requests twice. A test should pin down this exact case: two stale answers to the wait's first ReadInfo, 400 ms serial latency, a reused buffer, and block 239 corrupt. It should end with "Application download verify failed", no EndDownload sent, and no connections left open.